The conversion box's button decides which conversion runs, and what runs after it, inside nested callbacks in the form's click handler. That order cannot be checked without driving the UI. I want the same order stated once, where a test can reach it.

Today Button9Click does several things in one handler. It shows the "名前とIPが埋まっています" message when both Edit16 and Edit17 hold text. Otherwise it sets converting_ and, when the name is empty, runs iptoname with a callback named second. The second callback runs nametoip only when the address is still empty, and clears converting_ at the end. This sequence lives only in the handler and its lambdas, so it cannot be tested apart from the form. I plan to move the decision into a pure function in netlib. It takes whether each field is filled and the step that just ended, or none at the press. The form then calls it again from each Convert callback instead of nesting lambdas.

I choose a small step function over reworking the callbacks because both filled fields and completion then become plain answers, not early returns. The behaviour has to stay the same. Both filled at the press gives the message and leaves converting_ untouched. Name-from-address is followed by address-from-name only when the address is empty. Address-from-name always ends the sequence. A test should cover four starts: both filled, only the name, only the address, and neither. It should also pin that the step after name-from-address depends on the address field at that moment.